A mouse click that begins and ends between two updates of the mouse state goes unnoticed. On a slow machine a quick click is often released before the next frame, so buttons and menus miss it. Such a click should still read as held at the next update.

Right now Mouse::Update sets buttons_ straight from SDL_GetMouseState. That is the button state at the moment of reading. If a button goes down and up between two updates, nothing records it. The wheel already had this problem, and it was solved with an event watch (WatchWheel) that adds to pendingWheel_ as events are queued on the main thread. I'll extend that same watch rather than add a second one, and rename it WatchEvents since it no longer only watches the wheel. It gets a pendingButtons_ field. The watch ORs in SDL_BUTTON(n) for each SDL_MOUSEBUTTONDOWN whose button number is in the range 1 to 8, so it can't shift by a bad value.

Update then ORs pendingButtons_ into the polled state and clears it. A tapped button counts as held for exactly one update and reads up at the one after. A button still held reads as held anyway. The class comment should say this. The keyboard gets the same treatment. A test could push a button down and a button up before one update, then check that the button reads down at that update and up at the next.